The VST plugin has no editor window today: hosts offer no GUI for it, so users can only see generic parameters, if any. Give the plugin a proper editor the host can open. Tear-down must stay clean even when the host destroys the plugin with the editor still open.

Right now the VX_Main_Vst constructor only sets one input and two outputs and enables processReplacing, and the destructor just calls destroy(). No editor is registered, so the host has nothing to open. I'll construct a VX_Main_Vst_Editor in the constructor and hand it to setEditor, passing `this` twice. Probably once as the effect and once as the application-side object the editor takes its widgets from. The exact constructor signature is still something to check in the editor class.

The tricky part is ordering at destruction. The editor attaches widgets that the application owns, and destroy() deletes them. If the base class deletes the editor later, it would touch freed widgets. So I'll take the editor pointer, clear it with setEditor(nullptr) so the base class won't delete it again, and delete it myself before destroy(). The editor's destructor has to close itself if the host left it open and detach the widgets. A test should pin this down: destroy the plugin while the editor is open, and nothing may touch freed memory or be freed twice.